The sources no longer match what the project's formatter produces. Several lines are wrapped at a narrower width than the current style allows, and initializer lists are laid out by hand, so running the formatter rewrites these files and mixes layout noise into unrelated work. This includes the differential regex test, the matcher's switch statements and the search work-bound test. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour.

The differential test wraps the signature of `TDifferential::Compare` onto two lines, although it now fits on one within the wider line limit. `Unary` and `BackReferences` each return their pattern strings as one packed initializer that spills onto a second line. The formatter wants those lists laid out in aligned columns instead. Other files follow the same pattern. The matcher in `TRegExpr::MatchPrim` and its helper put each short `case` body on its own line, where the style now keeps `case opEnd: return true;` and its siblings on one line. `PassLiteral`'s signature and `BoundReport` are wrapped needlessly, and one declaration in the work-bound test exceeds the limit and must break after the `=`.

I'd rather run the formatter over the tree than touch these lines by hand. A hand edit could drift from the tool again, while formatter output is reproducible and matches any automatic check. The main risk in reflowing the initializer lists is losing or reordering an entry. `Unary` has to keep its twelve patterns and `BackReferences` its six, in the same order, because the differential run walks them in sequence. The `case` groups in the matcher must keep their fall-through exactly, with `default` still calling `RaiseError(ErrorCorruptedNode)`. No test needs adding. The existing differential and work-bound tests should pass unchanged, and running the formatter a second time should produce no further edits.